When closing or flushing a file fails, the run-time error leaves the file name out, so the message reads "closing FILE  : File is not open" with a blank gap. It should name the file the record is bound to. With several files open, the user cannot tell which one failed.

Today FILE_STUFF sets name to the empty string for IPR_CLOSE and IPR_FLUSH_, and passes that to IOERRCHECK. So every close or flush error prints "closing FILE" followed by a blank name. The record still holds its name after closing, as NAME_OF(file). Reporting that instead of blanking it fixes both operations in one place, and no caller has to pass a name. OPEN_PLOTFILE calls IOERRCHECK itself with an empty name, so it needs the same fix. The previous PLOTFILENAME is the right value there, and I read it before it is overwritten.

The tests should pin the exact messages. In this test, closing a file that is already closed should read "closing FILE " followed by the output path and " : File is not open". The /dev/full case elsewhere should name /dev/full along with the disk write error. The test comment should state why the name survives: the record keeps the file it was bound to.